A view's repaint during a fit run stalls. The graph's curves are evaluated while holding each fit's lock, and a running fit holds that lock. The view should repaint without waiting, drawing each curve from the most recent parameters it has. Printing and copying should keep drawing as they do now.

Right now DrawGraph builds a GraphDrawer from the doc, the surface and the layout, and nothing else. DrawCurve reads the fit's live parameters, so curves are evaluated under fit.lock. If a run holds that lock, the view's repaint sits and waits for it. The drawer needs a way to draw from a copy of the parameters. So GraphDrawer gets an optional CurveParmCache pointer. When a view passes its cache, the curves come from the copy that cache last took. Without one, the drawer takes a copy under each fit's lock. DrawCurve then takes the parms and nExp explicitly. The new argument defaults to nullptr in DrawGraph, so print and copy callers stay as they are. The graph rendering code forwards the pointer to GraphDrawer. CpelkoView probably needs to own a cache and pass it, but I still have to check that.

There are edge cases. A view with no copy yet draws no curves while the lock is held. A model whose terms are thread-safe can be evaluated from the copy with the lock free. Other models are still evaluated only under the lock. One test should hold the lock on another thread and confirm the repaint draws the last copy without waiting. Another should count how many evaluations run unlocked for safe and unsafe probe models.